The open-boundary and moving-frame tests carry more cases than they need. The per-face kernel test lists several cases that check the same behaviour again: plain face, edge and corner copies on the left plane at pml 0, a down-face copy, and two one-node thin-axis cases. The moving-frame force test also runs every combination of its two switches. The long comment above the per-face test repeats itself too. I want each distinct rule kept covered by exactly one case and the comment cut to the rules themselves, so the suite stays quick and easy to read.

The per-face test, PerFaceKernelsCopyTheirInwardNeighbour, walks a table of cases. Each case names a face kernel, a lattice size, a pml width, the node that is written, the neighbour it should copy from, a normal velocity and a prescribed flag. The comment above the test states the rules. A plane node copies the density and velocity of its inward neighbour, and on the x and z planes it does so diagonally at edges and corners. The y planes cover only their inner nodes. The normal velocity is kept only when it points out of the box, and f becomes feq(rho, u) + f_nb − feq(rho, u_nb). Prescribed nodes and thin-axis faces are skipped, and a thin in-plane axis is not stepped along. The table now holds more rows than those rules need.

I map each row to a rule and drop the rows whose rule another row already proves. The diagonal corner copy is shown by "left corner, pml 1" and "right corner", and "back edge" covers the diagonal edge case. So the pml-0 "left face", "left edge" and "left corner" rows add nothing. "down face" is the same copy as "down, first inner node", which also pins the y-plane inner-node start. For thin axes, "right, two-node x" shows a face is left alone when its normal axis has fewer than three nodes. "left, one-node z" shows a thin in-plane axis is not stepped along. That makes "forward, one-node z" and "left, one-node x" redundant. Both velocity signs stay present through the remaining rows, so the outward-only rule on the normal velocity is still tested.

The one case I weigh longer is "left, one-node x". The old comment says a one-node axis used to be read beyond the lattice. Dropping the row relies on the thin-axis guard being one comparison, "fewer than three nodes", so that the two-node row drives the same branch. I still need to check the kernels and confirm that no separate path exists for a single node. If one does, that row stays.

I could instead keep every row and just group them by rule. That keeps the redundancy, though, and each row probably costs a lattice allocation and a kernel launch. A leaner table also makes it plainer which rule each remaining row stands for. The comment gets shortened to match. The history of the out-of-range read goes, and the rules stay, so a reader still learns what each row checks.

The moving-frame test ForceTermDrivesBandsAndPlanes follows the same idea. It loops over forcePlanes and driveBands in all four combinations. I keep the two cases that switch on one at a time, each with its own t. Those show on their own that the force term drives the planes and that it drives the bands. The both-off and both-on rows mostly repeat that, unless the two effects interact in some way. I should check the body for an interaction before I drop them.

After the cut, every rule in the shortened comment should still map to at least one row. The remaining rows must keep the prescribed-node case, the node left of the x planes that the down kernel does not touch, a pml-1 case on both an x plane and a y plane, and both velocity signs. The test's check that nodes off the kernel's plane never change stays as it is. I am only removing table rows.